After a note or folder is renamed, the rule for where an affected path ends up is written out in more than one place. The write queue has a local version for waiting writes and taken entries, and the chat screen has its own hand-written copy for unsaved edits. Both places should use one rule, so that queued writes, taken notes and unsaved edits always follow a rename the same way and cannot drift apart when the rule changes.

In `_renameEnded`, a local lambda `follow` changes a path in place. For a folder it applies when `isAtOrUnder(path, from)` holds, for a file only when the path equals `from`, and it swaps the `from` prefix for `to`. The lambda is used for waiting writes of the same account and for the keys in `_taken`. The chat screen, when moving `_unsavedEdits`, repeats the rule with its own test: the key equals `from`, or for a folder it starts with `from` plus a slash. Three call sites, two spellings of one rule.

I'll make the rule a static, side-effect-free function on `NoteWriteQueue` that returns the moved path, or the path unchanged if the rename does not touch it. It stays static because it needs no queue state, and it sits on the queue, declared public, because the queue owns rename handling and the chat screen can then call it directly. Returning a value instead of changing a reference fits all the callers. Waiting writes can use `std::exchange` to keep the old path for the `_changed` notifications. The `_taken` loop keeps the original path and computes `after`, then moves the entry only if the two differ.

The ChatScreen check and `isAtOrUnder` should agree, so I need to confirm that `isAtOrUnder` matches exactly or at a slash boundary and never as a bare prefix. Tests should cover: a file rename moves only the exact path; a folder rename moves the folder itself and its descendants; a sibling like "ab" is left alone when "a" is renamed; and unrelated paths come back unchanged.